When the function being solved is only known to within some noise, as the chi-square distribution function is for a large critical-value solve, Newton's iteration keeps stepping back and forth inside that noise. It never meets the relative tolerance, so it falls back to a slow bisection. Callers who know how noisy their F is need a way to say so, so that the iteration can stop once a step is as small as F can resolve.

Newton_Iterate currently stops on one test only. The step between successive X values must be below Tol times the sum of their magnitudes, or that sum must be below Floor. If F carries an absolute error, the root is only determined to within roughly that error divided by the slope. Once the iteration reaches that scale, each step is driven by rounding in F rather than by the true function, so the step length does not shrink below Noise / |dF|. Where that scale is larger than the tolerance, the loop uses up all Newton_Steps steps and returns false. Newton_Raphson then starts bisection afresh, which is expensive.

I'll add a Noise parameter that defaults to 0, so existing callers keep today's behaviour. After the existing test, a step shorter than twice Noise / |slope| also counts as settled, and only when Noise > 0. The factor two allows for the noise in both evaluations behind the step. I'll reuse the slope already computed in the loop. Solve_Options gets a noise field that Newton_Raphson passes through, with the header comment documenting it. A test should check that a noisy F settles within the step limit when noise is given, and that results with noise 0 are unchanged.